The tray menu's status line misleads in two cases. Before the user has chosen a mode it claims "Desktop: picture updates once a day". Once a desktop mode is set but today's first pictures have not arrived, it does not say it is waiting for them. When the imagery source cannot be reached, the imagery line gives no plain account of the failure, gives no time for the next attempt, and offers no way to retry. The menu should state each of these cases plainly, and show a Try Again item only when a retry makes sense.

Today the tray test pins the status line to "Desktop: picture updates once a day" straight after `build()`, whether or not the user has chosen a mode. The tray needs to tell apart "no mode chosen yet" from a configured desktop that is still waiting for today's Sun. The test should flip `Settings::setConfigured` to check both wordings, then set it back to false so the rest of the test runs against the same state as before.

For an unreachable source, the data is already on hand. `Cache::lastPass()` records `reached`, `host` and a raw `reason`, and `SourceStatus::sourceName` turns the host into a friendly name. The raw curl-style reason is no use in a menu, so it should become a short cause such as "no connection". The next try should come from the app's new `nextRefresh()`, which reads the hourly timer's remaining time, rather than a guessed interval. The time should be formatted with `QLocale` short format so it matches what users see elsewhere. The X-ray text that follows on the same line has to stay, which is why the test checks with `startsWith` rather than an exact match.

Try Again should ask the app for a refresh and be visible only while no pass is running. `startRefresh` already refuses a doubled pass, but a visible item that does nothing would confuse people. The test pins several things. It records an unreached pass and sets the fake app's `next`, then checks the second action's text and that Try Again is visible. It triggers the item and counts exactly one "try again" call. It then marks the app as refreshing and checks that the item hides after `menuNeedsUpdate()`.